Editing an item in a group loses parts of its stored record. Only the uid, creation date and pin mark survive, so anything else another program or a later version keeps there is dropped. An edit should change only the title, address, note or colour and leave the rest of the record alone.

Today `edit` builds a brand-new record with `make`, then copies across the uid, the creation date (via `StoredValue::dateIn`) and the `isPin` mark from the old record. The new record then replaces the old one in the list. Any key I don't copy is gone after the store writes the group back. Adding more known keys to the copy would never cover keys I don't know about. So instead I keep the record as read from the store and write the new contents into it. That means `setTitle` and `setTarget`, plus `setIconPath` only when the made item is a bookmark. Uid, date, pin and unknown keys then stay without any special cases. `make` still validates the fields, and a refusal returns before anything is stored.

The old record is copied before I modify the list entry, so `removeFilesOf(old)` still deletes the previous icon or note file, and only after `setItems`. The result is now the updated stored item rather than the fresh record from `make`. Because the store now hands out `Item` rather than `QVariantMap`, `readNote` should take an `Item` and read its target. `renameFile` switches to `setTitle`. Callers of `readNote` still need a look. A test should check four things after an edit:
- an extra unknown key survives
- the date and pin survive
- the old support file is removed
- a refused edit leaves the group unchanged